The weak-signal receiver loses the first characters of a transmission that opens with an idle-only lead-in. The idle tone leaves the symbol timing uncertain, and a sample clock around 1000 ppm off is not followed quickly enough. Today only the text after the first call copies cleanly. The receiver should lock and copy the whole text from its first character, including at speed 1 with a ±1000 ppm clock error.

In this header, lock takes only the peak and a replay flag, and its fit weighs every held symbol. track_alias takes no weight, so each symbol counts the same in the alias_ average, and reset starts that average at zero. During a long run of single tones or narrow pairs the timing is poorly constrained, and the tracker can settle half a lobe off. I will count that run in narrow_run_. Once it reaches the threshold, timing_doubt_ lets the next few wide pairs snap the timing, but only within the widest pair's lobe and only when the snap fits clearly better. I prefer a bounded snap to simply raising the loop gains everywhere, because raising them would make noise hurt at low SNR. I will still add quicker gains, scaled in by the symbol metric, for strong signals.

The lock gets a fit_latest count, defaulting to 0 so existing callers behave the same. When the squelch finds a signal that came up while it was following noise, the older held symbols are noise and should not count in the fit. track_alias takes a confidence weight. alias_ starts at 1, meaning no preference yet, and it probably needs the same reset after a lock or a move. Tests should expect exact whole-text output, and the speed-1 ±1000 ppm cases join the suite.